After Ardour bounces our VST3 plug-in, the first few thousand frames differ from a fresh VST 2.4 render. A host re-activation (Ardour does one before a bounce and after a seek) should render exactly as a new instance would, and the Ardour test's explanation of the gap should be accurate.

Today `setActive` calls `engine.resetState()`. Its comment says this brings the detectors and meters to rest, as the VST 2.4 edition's resume does. The Ardour test's comment blames the early mismatch on leftover history: the leveller's state and the input noise's count of draws. A reset that covers only some of the state leaves the rest behind, so a re-activated instance is not a new one. I could widen `resetState`, but any field I forget would break that again. Building a fresh `LimiterEngine` on activation, with the stored `values` and the rate, can't miss anything. I'll keep the VST 2.4 construction order, values first and then rate. That means keeping `sampleRateHz` as a member, which `setupProcessing` updates. The unused `sampleSize` can go. Deactivation does nothing. An allocation failure returns `kOutOfMemory`.

Holding the engine in a `unique_ptr` means `processAudio`, `applyValue` and `linkedEngine` must dereference it. A GUI-side reference from `linkedEngine` could outlive a re-activation, so that needs a look. A test should render a long stretch, toggle `setActive` off and on, and expect an exact zero difference from a fresh instance. The Ardour mismatch probably stays: Ardour feeds the plug-in during a bounce in some way not yet pinned down. So I'll rewrite that comment honestly and keep comparing only after two leveller release times.